When a game starts, the names the players typed go straight into the game. An empty name, a name beginning "PC " in any case, or the word "tie!" can be mistaken for a computer side or a tie. Every start path needs one shared rule for cleaning these names.

The player-name code can map a level to a computer name and a name back to a level. Nothing turns a person's typed name into a safe start name, so each caller would need its own version, and the new command-line start with --p1 and --p2 needs one too. I'm putting a single startName(typed, player) next to computerName. It maps "tie!" exactly to "I'm Tie". It lowercases only the first three characters and, if they are "pc ", swaps them for ":-) " so a person can't pass as a computer. An empty name becomes "Hráč 1" or "Hráč 2". substr(0, 3) is fine for shorter names.

This rewrites the real computer names too, because "PC Genius" would become ":-) Genius". So callers probably need to check computerLevelOfName first and use startName only for human sides. I still need to check each call site for that. Tests should cover mixed-case prefixes like "Pc x", "tie!" against "Tie!", and empty names for both players.